The comment on the largest mission file size misleads. It says bytes after a mission's last section are carried by a load but are not counted, and a reader can take that to mean such bytes come on top of the limit. The comment should say plainly that the limit is on the whole file, trailing bytes included. The sum for a TIE briefing should also say what its leading 10 bytes are.

Only the comments in this file change. The sums themselves, and the static_assert that kLargestMissionFileSize is 17148386, stay as they are. Today the comment ends with a parenthesis: bytes after the last section are carried by a load, no editor writes them, and they are not counted here. That is true, but "not counted" reads as if a file could hold a largest mission and its trailing bytes as well. That is wrong. The file is refused as a whole once it is larger than the limit, as the read's check of size against limit.largest suggests, so a mission carrying extra bytes has to fit within the same 17148386 bytes in total. I will rewrite the sentence to say that. I will also drop the claim that no editor writes such bytes, since it is not something the code can check and it adds nothing to what the limit means.

kTieBriefing adds a bare 10 ahead of the event area and the strings. A short trailing note that this is the header words, followed by the events, lets a reader match the sum to the briefing layout without looking elsewhere. No behaviour moves, so no test needs to change. The existing static_assert already pins 17148386, the larger number the prose quotes, so that figure and the constant cannot drift apart unnoticed.